Extraction waits on the medium far more than it needs to. Any link, node, folder or mode entry that follows plain files forces the pending batch into place, along with a full wait for its names, even when the entry has nothing to do with those files. Bundles that mix files and links are slow on slow media as a result. I want fewer waits without weakening the guarantees. Every file's data must reach the medium before its rename. Names must be on the medium by the end of extraction, and on FAT right away. A failed wait must leave the old tree untouched and report a write error.

Right now `MeetsPending` returns true for every entry without data, so every non-file entry flushes the batch. Each flush runs all three phases: a data wait, the renames, and a name wait. On the reader side the fix is to flush only when the entry really meets the batch: the same name, a path beneath one, or a path resolved through a link the batch replaces. `ResolveEntry` and `linkMeetsPending` answer the link question. In `DurableBatch`, a flush that happens mid-stream may defer its name wait on non-FAT media. The deferred media are remembered as owed. The next batch's data wait on the same device clears them, because one syncfs covers the earlier renames too. `Finish` and the end-of-bundle flush sync whatever is still owed.

I'm deferring the names rather than skipping the name wait outright. After a power cut, a name not yet synced shows the old file, which is acceptable. The data-before-rename order, however, must hold strictly. FAT stays eager because the old file's clusters depend on the name reaching the disk. The end can't defer, so `StepNext` also has to flush when the batch is empty but still `Settled()` is false.

The write-order test should exercise the new path. So in `EveryFileIsOnTheMediumBeforeItsRename` I'm adding a path entry for "etc/empty" with mode 0100600 right after the file itself. That mode change meets a pending file and triggers a mid-stream flush with deferred names. The recorder's check that every closed file is waited for before its rename must still pass across batches, and the end must still produce a final name wait.

I also need a test for failure. I'll give `RecordingSystem` a `failWaits` switch that makes `SyncFileSystem` set errno to EIO and return -1. With an existing "etc/a" and a bundle that writes "etc/a" and "etc/b", extraction should end with `kErrorWrite`. The snapshot should show only the old "etc" and "etc/a" contents: no renames and no leftover temp files. That confirms `Abandon` removes the unrenamed files and that the error code reaches the caller. The extraction state-sequence test elsewhere changes along with this, since the link no longer waits in state 4.